When a time-series table has a jump, meaning two rows at the same time T, an interpolated lookup misses that jump whenever the summed model time falls just short of T through rounding. For example, 120 steps of 0.05 h add up to 5.999999999999987 h. The jump is then taken one step late, so lateral pumps and step-size changes come in a step late and later results shift. A jump should be in force from the step that starts at its time.

Today `time_lookup_point(t, mode)` adds `time_slack` only for step tables (mode <= 1). Interpolated tables are read at t itself, and `time_interp` passes that point to `bc_interp`. At a t just below T, the interpolation lands on the rising segment before the jump and returns nearly the pre-jump value. A cure is tempting: add the slack for interpolation too. But that would shift every interpolated lookup by 1e-6 and change results bit for bit where no jump exists. So I look ahead at the table instead. I find the first row after t and check whether the row following it shares the same time. Only if that holds, and T - time_slack <= t, do I read at T. Otherwise the lookup stays at t exactly. This needs the times and n, so I add an overload taking them. I also move the span form of `time_interp` out of line, because it must clamp n to the shorter column the way `bc_interp`'s span form does.

The edge cases are these. Step modes keep the old path. When n < 2, or t is at or past the last time, or t is NaN, the lookup returns t. Rows beyond n must not count toward a jump. Tests should pin down several things: the summed times reaching -4 at the 6 h jump and 0 at the 80 h jump; values at exactly 6 h and at 6 h minus the slack; the straight line at twice the slack; lookups near a row with no jump, which must stay unchanged bit for bit; and a truncated n that hides a jump. I also want end-to-end checks on the YDT step jump and on the timing of the LFD pumps.